Strong anonymisation takes its clinic key from `--key`, or otherwise from the desktop program's settings folder. An empty value, such as an unset variable in a batch script, is treated as if `--key` were absent, so the run quietly uses a different key and produces different pseudonyms. Nothing warns when the key file can be read by others, and nothing says which key a run used, so mismatched runs go unnoticed. An empty `--key` should be refused as a usage error. A key file that others can reach should draw a warning. Each strong run should identify its key on stderr, leaving stdout for the list of files written.

Today `AnonymizeArgs::key` is a plain string, and the command reads "given" as "not empty". The check that `--key` goes with `--strong` also uses `!args->key.empty()`. As a result, `--key ""` looks the same as leaving the option out: `Pseudonyms` sets `chosen` to false and falls back to the settings-folder key, which `ReadOrCreateKeyFile` creates if it is missing. In a batch script where the variable is unset, the run uses a key nobody meant, or a brand-new one. The pseudonyms then disagree with earlier runs, and nothing reports it.

The root cause is that an empty string cannot be told apart from an absent option. I am making `key` a `std::optional<std::string>`, so presence and content become separate facts. The `--strong` pairing check becomes `args->key && !args->strong`. A new check then throws a `UsageError` when the key is present but empty, with a bilingual message like the existing one that names the likely unset variable. One alternative is to let the empty path reach `ReadKeyFile` and fail there, but that would show up as a file refusal about a strange path instead of plainly saying the argument was blank. The option binding still needs a look, to confirm it fills an optional and that `--key=` really yields an engaged, empty value rather than staying unset.

Next, the run has to tell the user about the key it used. `Pseudonyms` currently returns only `claims::ChartPseudonyms`, so by the time the files are processed the path and the key itself are gone. I am replacing it with `ReadStrongKey`, which returns a small `StrongKey` holding the file, the `crypto::Key`, and the pseudonyms built from it. Both branches now fill `file` and `key` before one shared return. The folder creation for non-portable settings stays where it is. Keeping the key is simpler than rereading the file after the run, and it guarantees the identification matches the key that actually made the pseudonyms.

After the key is read, I pass `crypto::ExposureOf(file)` to `claims::KeyExposureTexts` and send each warning through `reporter.Note` against the key's path. Warnings do not stop the run, because refusing would break existing setups where the folder permissions are outside the user's control. The existing `FileError` and `Error` handlers still turn an unusable key into a failure, and the caller still maps a missing `StrongKey` to `kExitUsage`. I need to check that `ExposureOf` does not throw on platforms where it cannot tell, or, if it can throw, that any error it raises is one of the `Error` types those handlers catch.

At the end of the run, I keep the status from `RunOnFile` instead of returning it directly. If the run was strong, I note `claims::KeyIdText(strong->key)` against the key file first. It goes through the reporter, which I expect writes to stderr, because stdout lists the written files one per line for scripts. I note it whatever the status is, since even a partly failed run should say which key it used. The conversion now passes `&strong->pseudonyms` where it used to dereference the old optional.

Tests should cover several cases. `--key ""` with `--strong` must exit with the usage error and must not create a settings-folder key. `--key` without `--strong` must still be refused. A strong run must put a key identification on stderr and leave stdout holding only file names. A key file readable by others must produce the exposure note while the run still succeeds. Two runs with the same key file must report the same identification.